The test that checks the warning sound "pulses as heard" miscounts. It measures the level over very short stretches, so the beating between the slightly different pitches of the overlapping copies of the warning looks like pulses, not just the real on/off rhythm. The pulse check should count only the audible pulses, so the test judges the sound as a listener would.

Right now the test in WarningAsHeardStandsWithTheLoudestEffectsAndPulses builds `heard` from three copies of the warning, then splits it into back-to-back 441-sample stretches, about 10 ms each, and takes `stretchDb` of each. A pulse counts whenever the level rises to within 6 dB of the top after having dropped 15 dB below it. With 10 ms windows, the interference between the copies' pitches makes the level swing deeply, and those beats get counted as pulses. That inflates or distorts the count and does not show the rhythm a listener hears.

I'll widen the window to 25 × 44 samples, about 25 ms, long enough to average out the beats. I'll step every 5 × 44 samples so the overlapping windows still follow the real pulse edges closely. The loop now runs while `from < heard.size()`, so the last windows reach past the end. I need to check that `stretchDb` handles a stretch that runs over the end, probably by clipping or padding. I'll keep the 15 dB and 6 dB thresholds, the `levels.back()` seeding of `quiet` and the two-pulses-per-second bound, and add a comment saying why the window is longer. I'll also brace the if/else branches for clarity.